The Print button inside Print Preview bypasses the checks that Print and Export PDF apply. When no printer is installed, the preview's own print path writes the PDF wherever Qt's file dialog points. Nothing stops that path from being the open clone data file, so the user's radio data can be overwritten by a printout. A printer set to print to a file has the same gap.

Print Preview's button should behave like Print, or like Export PDF when the job is a PDF. It should ask for the name the same way, refuse to write over the clone data file with the usual message, and close the preview only once the job has gone out.

Today ExportItems asks for a path through askPdfPath or a save dialog and adds the .pdf suffix. It then uses std::filesystem::equivalent against m_doc.GetPathName() to refuse a path that is the clone data file, with the message "The PDF cannot take the place of the clone data file it prints." PrintOn has no such check: it hands the QPrinter to the renderer and writes wherever the printer's outputFileName points. PrintPreview opens a QPrintPreviewDialog on either the session's printer or an owned one. Without a system printer that owned one may be in PdfFormat. The dialog's Print action is still wired to Qt's own handler, so neither our naming nor our guard ever runs from the preview.

First I move the equivalence check out of ExportItems into a small helper, TakesTheDocumentsPlace(path, document). It returns false when either string is empty or the files aren't equivalent, and otherwise shows the existing message and returns true. Passing an error_code keeps equivalent from throwing. A path that doesn't exist yet simply compares as not equivalent, which is right for a fresh PDF. An unsaved document has an empty path and is never guarded against. ExportItems calls the helper right after the empty-path test. PrintOn calls it first, on printer.outputFileName(), so a print-to-file printer can't land on the document either.

The preview needs to know whether its job succeeded, so PrintOn and ExportItems change from void to bool. ExportItems returns false on cancel or refusal and otherwise returns whether WritePdf wrote the file. PrintOn returns false on refusal and when the painter cannot start. After rendering and reporting the outcome it returns true. The header's declarations and a one-line comment change to match.

For the preview itself, QPrintPreviewDialog offers no virtual hook for its print step. Subclassing doesn't help, and reimplementing the whole dialog is far more than the bug warrants. The practical route is to find the QAction children whose text is "Print", drop every existing triggered connection, and connect our own lambda. When the printer is our owned one and in PdfFormat, the lambda calls ExportItems, so the name comes from the same question Export PDF asks. Otherwise it calls PrintOn on the printer. On success it calls preview.accept(). On failure the preview stays open, so the user can choose again. Matching by text probably relies on Qt's untranslated label. That holds for this application but is worth a comment. The lambda captures items, printer and preview by reference, which is fine because exec() runs inside this scope. toPdf is captured by value.

The paintRequested connection and the rest of the preview stay as they are. Only the print button's route changes. The refusal message text should not change, since the Export PDF path and its existing behaviour depend on it.

A test should run only where no default printer exists, because that is when the owned PDF printer is used. It saves the document to a temp dir, records the file's bytes, and opens Print Preview with a modal hand that triggers the "Print" action. In one case askPdfPath returns the document path itself: exactly the refusal message appears, the preview stays visible, and the document bytes are unchanged. In the other case it returns "job": job.pdf is written starting with "%PDF", no message appears, the preview has closed, and the document is still untouched.